The knowledge-base menu entries in the main window do nothing yet. They should open the Pellidesk knowledge-base window on the tab each entry asks for. There should be one modeless window with no owner. Closing the main program should also close that window, so edits made to its catalogue are saved and not lost.

Right now buildMenus enables the auto-option item and wires the edit menu, but nothing connects the knowledge-base items such as kcfasy and kcfaml to the Form3 window. I'll add a wireKnowledgeBaseMenu step next to wireEditMenu. It will connect each item to Form3::showWindow with the tab index for that item. Because showWindow reuses the single instance, triggering a second item switches tabs and does not open another window. The window stays parentless, so it is not owned by the main window and is not torn down with it.

The catch is that a window with no owner outlives the main window. So in closeEvent, once the close is accepted and before programEnding is emitted, I call Form3::closeWindow. The window then closes the ordinary way, and the catalogue it holds is written out. It only runs once event->accept() has been called, so a cancelled close leaves the window alone. The test should trigger both menu items and check the tab index, the single instance and the null parent. It should then add a node, close the main window, and confirm that treedir.txt contains the new entry under the right parent.